When the process may only use some of the machine's cores, as under an affinity mask or a container CPU limit, the default for --jobs should follow the cores the process may actually use, not every core on the machine, so runs don't oversubscribe. The --jobs help should describe that default. Output bytes and order must stay the same for any thread count.

The help text says the default for --jobs is one thread per processor core. The real default count is probably worked out in the threading code elsewhere, and that is where I read the usable core set and fall back to the hardware count if it can't be read. The default must never drop below one. Here I only need to reword the --jobs entry in kDetails to "one per processor core it may use", keeping the promise that the output is the same bytes in the same order for any J. A test should check that promise against a pinned default and an explicit J.

While touching runCompute, I'm pulling the per-item lambda into one named routine, computeResultTableRows(grouped, key). Today the lambda gets the item's records with itemRecords, runs calculateBySpecies, returns the problem if that fails, and otherwise writes rows with addResultTableRows into a RecordWriter and returns takeBytes. The new routine has to keep that sequence and the Expected<std::string> result type exactly, so writeItemTable sees the same bytes and errors. It can probably then be reused by other callers or tested directly.